Several unit-test sources, including the table-driven tests for ReadJsonInt and ReadJsonDouble, are hand-formatted and do not match what the project's code formatter produces. Case structs are squeezed onto one line and case tables are packed by hand at irregular widths. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to which cases are tested or what the tests check.

Right now the ReadJsonInt and ReadJsonDouble tests each declare a local struct Case on a single line. Their cases arrays are packed several entries per line, indented by two spaces past the array's opening line, with spacing chosen by hand. The integer table holds sixteen cases, from {3, 3} through {-3e9, -1}. The double table holds eleven, from {"1e3", 1000} through {json::object(), -1}. The data and assertions are fine. Only the layout disagrees with the formatter, so formatting the file produces a large, meaningless rewrite.

I'll bring the file to the formatter's exact output rather than tidy it by hand, because any hand layout would be rewritten on the next run anyway. In that output the struct gets its opening brace on its own line and one member per line. The table entries get a deeper continuation indent, and in this file each entry goes on its own line. Other test files need the same treatment. The IParam stepping table comes out column-packed. The kDefaultState raw-string pieces in the state-chunk test move to a four-space continuation. The long ReadStateChunk call there is wrapped after the assignment. The ElementsAddressedByIdOrName table and its trailing comments get the same layout.

The main risk is changing behaviour by accident, so I'll keep every entry, its order, its literal spelling (such as 4294967297LL and 1e300) and the trailing comma. The loops and EXPECT_EQ lines stay untouched. No new test is needed. What matters is that the existing tables still run with the same case counts and outcomes, and that formatting the file a second time leaves it unchanged.